Text drawn with the GUI fonts shows stray specks. Glyphs sit edge to edge in the font texture, so a glyph can show pieces of its neighbours. One case is the hook of a descending J, which leaves a speck under the I. Another is text drawn larger or smaller than the font's own size, where filtering bleeds in texels from the next cell or wraps around from the far edge of the texture. Letters without descenders should leave the rows below the baseline dark at every size the console and tables use, for the system faces and for installed faces.

Right now layoutGlyphs starts the pen at the origin. It packs each glyph rectangle, as wide as the character's advance, directly against the previous one, and starts the next row at x 0 exactly one line height lower. rasterise places each FreeType bitmap at the cell's origin plus bitmap_left. It clips only against the texture's bounds, not the cell's. So a bitmap that reaches past its advance, like the hook of J or j or the arm of f, writes ink into whichever cell sits next to it. Even without overhang, a quad sampled with linear filtering at another size reads one texel past the cell's edge. Right now that texel belongs to a neighbour, or, at x 0 or y 0, it wraps to the far side of the texture.

The texture itself needs to change. Nudging texture coordinates inward at draw time only hides the filtering half. It also shrinks the visible glyph, and it does nothing about a bitmap that has already been written into another cell. So I will leave a one-texel transparent gap around every cell and along the texture's edges. The pen starts at GLYPH_GAP in both axes and steps by advance plus the gap. A row breaks when pen.x plus advance plus the gap would exceed the width. The next row goes down by line height plus the gap. The returned bottom includes the gap below the last row, so the texture height grows to match. The advance clamp becomes width minus twice the gap, so an oversized glyph still fits between both edge gaps.

In rasterise, every glyph has to ink only its own rectangle. When the bitmap's right edge would pass the cell's right edge, I shift it left as far as that edge requires, but never past the cell's left edge. What still does not fit gets cut at the cell's bounds. The bottom is also capped by the texture height for safety. Shifting loses a little horizontal accuracy for J and f, but that is better than a speck on another letter. The glyph rectangles still span the advance, so text metrics stay the same.

The existing GlyphTableOfTheSystemFace test pins the old tight packing and must change. Every glyph should now be strictly inside the texture: x and y greater than 0, and right and bottom edges strictly below the width and height. Reading order should allow a gap: either the same row and strictly to the right of the previous glyph's end, or a lower row, more than one line height down, starting left of the previous glyph.

The real regression test renders into an off-screen framebuffer with the GUI's blend and texture state. It prints white on black and reads the pixels back. I take the lowest inked row of "H" as the baseline. Then each letter that never descends must not ink more than one row below it; the extra row allows for round overshoot. "Inked" means the red channel above 42, about a sixth of full brightness, so faint filtering residue does not count. The letter set leaves out J, Q, Y, g, j, p, q and y. It covers sans, sans:bold at several sizes, and helvetica. It also covers Liberation and DejaVu files when they are installed, at 12, 17 and 24. Each face is printed at its own size, at two thirds and at three halves, which exercises the filtering case.

The harness has to restore the projection matrix, re-enable depth testing and bind the screen framebuffer again, so later GL tests are unaffected. It should also check for GL errors at the end. I still need to look at how the texture width is chosen elsewhere, to be sure the extra gaps do not push rows past any fixed limit.